When no French voice is installed, the message Numerilo shows is long and cluttered: it names a button, adds guillemets, and promises the app will name the voice in a bubble. It should just say where to add a voice and to restart.

Today kNoFrenchVoice tells the user to choose « Ajouter des voix » and a French voice. It then explains that Numerilo takes the voice at its next start and names it in the bubble of « Lire le nombre à voix haute ». That is a lot to read in a place where the entries show it. It also commits the text to a button label and a bubble behaviour that may not always hold. I am cutting it down to the essentials: add a voice in Paramètres, Heure et langue, Voix, where it will then appear, and restart Numerilo. I keep the non-breaking space before the colon, as French typography requires.

The same sentence also exists in noVoiceReason elsewhere, built with compteur::kInsecable, so both must change to identical wording. A test should check that the two texts match character for character, including the non-breaking space.